When registry.reg cannot be used, the check explains why in its own words, judged by its own separate look at the file, apart from how the run reads it. The two can disagree in wording, or even in verdict. The check should report exactly what the run reads from registry.reg and why it reads nothing, in the run's own words.

Today InspectConfigFiles does two separate things. It takes CommDriver through ReadRegistryDword, and then it opens the file again to fill registry_state and registry_reason. That second pass uses ReadableFileErrno and, if the file opens, ClassifyRegistryBytes, which does its own checks for an empty file, byte-order marks, BOM-less UTF-16 and the header line. That is a second parser for the same file. Nothing keeps its idea of "not an export" or "unknown encoding" in step with what the run's reader decides, and it writes its own reason texts.

I would rather not keep the RegistryFileState enum and patch its strings to match. ConfigFiles should instead hold a single result from one read of the file: the dword plus the reason nothing was read. DescribeCommDriver then switches on registry.dword.status, and driver is still (value + 1) & 0xFF, but only for a kDword. The enum, the classifier and their declarations go away. The expected texts in the tests have to follow the reader's wording, for example "the first line is neither \"REGEDIT4\" nor" and "unknown encoding: UTF-16 big-endian text". The tests should cover a missing file, no header, big-endian text and BOM-less UTF-16, and check that the check table and the config messages agree.